The payee record type is still called CCards, and that name shows up everywhere a payee is handled: payment summary fields, batch file naming, the EMPDUPE-style export records, payee editing, Report::storePayee and the CSV export. The name says nothing about what the type holds, which is one payee's details. New readers have to learn that CCards means "payee". We want the type to carry a plain name that says it is a payee, used the same way in every place that touches it. No behaviour should change: the same fields, values, file names and export output.

Today every function that deals with one payee takes a const CCards reference and includes model/CCards.h. In this file that means fillInb, fillBus, fillEtp, fullName, isVoluntaryAgreement and forPayee. They read members such as StartDay, BusPaymentType, TFN, FirstName and PayeeType. Nothing is wrong with what they do. The only problem is the opaque type name, which spreads through every signature, forward declaration and pointer-to-member expression in the model and the export code.

I am renaming the class itself to Payee, with its header moving to model/Payee.h, instead of adding a `using Payee = CCards` alias. An alias would leave two names for one thing, and both would drift through the code. Payee already fits the surrounding vocabulary: Report::Payees, PayeeType, PayeeID and storePayee. The member names stay exactly as they are, so every field access compiles unchanged and only the type spelling moves.

This is a pure rename, so the work is finding every use. I need to cover the include lines, the forward declaration in the naming header, function parameters, local variables such as the tidied and stored records in PayeeEditing::store, the nested Payee::Field and Payee::fields(), and the pointer-to-member lists in storedPayeeRecord and copyFields. I should grep for any leftover CCards in other headers, tests, and the build file listing model sources, and check that no new Payee name collides with an existing identifier in the tallyfen namespace. The existing tests should pass without edits beyond the type name. If any test pins the payment summary fields, the generated file names or the export record strings, it confirms the output is byte-for-byte identical.